Traces from LangChain/LangGraph agents instrumented with OpenInference give misleading events in two ways. First, a tool's result arrives as the JSON of the whole ToolMessage, and its tool_call_id differs on every call. Two calls that return the same text therefore never look equal. Second, every graph node named "agent" is marked as an AGENT span, so an output_complete is emitted at each model turn. That reads as progress and hides a loop. Tool results should carry only the message content, and only the root span should end the agent's work.

Today span_events takes a tool span's result straight from kToolResult with first_text. For an OpenInference LangChain tool, that text is {"type":"tool","data":{"content":...,"tool_call_id":...}}. The call id changes on every call, so repeated identical results compare as different, and loop detection on results can't work. I'll add a helper that reads the result text and tries to parse it when it starts with '{'. It takes the "data" object if one is present, otherwise the top level. It returns the string content only when a tool_call_id sits beside it. In every other case the text stays as it came, including non-object JSON, a failed parse, and a bare {"content":"x"}. Requiring tool_call_id keeps a tool that really returns JSON with a content field from being rewritten. The is_error and failure_text fallback still applies when the extracted content is empty.

The second problem is the ending. The current code emits OutputComplete for the root and also for any span whose role is Agent, and Failed only for a failed root. OpenInference's AGENT kind covers every LangGraph "agent" node, and that node ends at each model turn. I could filter agent spans by name or depth, but that is brittle. Simpler: only the root speaks. I'll return early for non-root spans after the role switch, so tool and model events still come out. The root then gives Failed or OutputComplete. An invoke_agent span inside a trace now says nothing, and the header comment needs to say so.

Tests should pin down three things. A ToolMessage recorded whole gives its content. A plain {"content":"x"} stays untouched. A non-root AGENT span yields no events. The existing output test must now build its span as a root.